The types that describe the main window read as if they were specifications, but they are not. ControlSpec is one row of the layout table, WindowSpec holds the window's frame and look, and SpecOf looks up a row by id. The comments and tests already speak of "the table" and "rows", so "spec" is a second word for the same thing, which makes the code harder to read and search. Please rename these types, the lookup and the variables that use them in the layout code, both window back ends and the tests, after what they are. Behaviour must not change.

Today the layout file builds the main window from a table. Small helpers such as Label, Heading, Button, List, EditableList, Edit, ScrollBar, UpDown and Timer each return one ControlSpec. MakeLayout collects them into a vector, and MainWindowLayout keeps that vector as a static. A separate WindowSpec returned by MainWindowSpec holds the window's name, title, client width and height, the font family with its fallback, the pixel size, the bold flag and the heading colour. On top of the table sit OutsideClientArea, TakesFocus, TabOrder, CaptionWithMnemonic, SpinnerBuddy and SpecOf. SpecOf walks the table for an id and aborts when there is none, which per its comment only happens for Window.

The trouble is vocabulary, not behaviour. The code's own prose never says "spec". It says "Every id but Window has a row", "The row's name as object name", and the test is called builtFromTheTable and talks about "every row of the table". So a reader meets two words for one thing, and "spec" also hints at a requirements document that does not exist. The window-level struct is not a spec either. It describes the frame and the look of the window. I want the type names to match the comments: each table entry is named as a row, the window struct is named after the frame, and the lookup is named after the row it returns.

I considered keeping the old names as aliases next to the new ones, so other code could move over slowly. I reject that because every user is inside the project. The Qt window, the Win32 window and the tests all include this header, and an alias would only keep the two-word problem alive. A clean rename across all users is simpler.

For local variables I avoid the bare name "row". DiagnosticTop already takes an int named row, and in the helper and loop bodies a short name would be easy to misread as a row index. So I use layoutRow for table entries. In the back ends, where the variable is the window struct, I use look, since it feeds the title, the size and the font.

Several other places have to change with it. These include the header declarations, which probably also hold the struct definitions and the declarations of MainWindowFrame and RowOf. They also include TMainWindow::SetUpWindow, CreateControls and CreateControl, and Win32Window's constructor and Build. The Win32 Build repeats the off-screen test inline against the window's client width, and only its names change here. The tests in TestMainForm that loop over MainWindowLayout change too. Longer names push some lines past the column limit, so OutsideClientArea, the Win32 off-screen test and a few test lines get re-wrapped, while the shorter type name lets the ScrollBar signature be re-wrapped too. I still need to search for any other user of SpecOf or MainWindowSpec, such as tools or further tests, before I call the rename complete.

Nothing observable should move. The same rows in the same order give the same tab order. The same mnemonic insertion and the same spinner buddies come out. The same abort fires for Window. The window keeps the same size, title and font. No new test is needed for behaviour. The existing tests are the check: windowFrame (editable lists), designFont and builtFromTheTable must still compile and pass against the renamed types. The Win32 build has to compile too, since it only runs on that platform.